The number of the last cell of a line is worked out separately in the parser, the test layout and the format size limits, and the copies round differently. I want one shared rule that every place uses, so cell counts and file-size bounds always agree for any line length.

The key handler checks that the length lies between 0 and kLunghezzaMassima, adds kMetriProlungamento, and sets ultima_cella by dividing that extended length by kMetriCella and rounding to the nearest whole number with vicino. It then sizes celle as ultima_cella + 1. The test-side Disposizione gets the same number by adding 25 before dividing by kMetriCella, and its comment says this only works because l is a multiple of 50. The header's celle_di_linea, which yields kMinimoCelle and kMassimoCelle, uses plain truncating division. For lengths that are not multiples of 50 these can disagree, so the bounds could miss the real cell count.

I will use a single cella_finale helper, probably kept next to the format constants, and call it here, in Disposizione and in the size limits. I am not fixing the one site that looks right, because the copies would drift apart again. The helper has to round the way vicino does now, so the parser's output does not change. A test should check lengths with a remainder of 0, 24, 25 and 26 against 50, plus 0 and kLunghezzaMassima, and confirm the parser, Disposizione and the cell-count bounds all give the same value.